Writing many brand-new files atomically is slow because each one is flushed to disk before it gets its name. Callers creating large batches want to defer that wait for new files and then make the whole batch durable in one step afterwards. Replacements of existing files must stay as careful as today. Names, contents, owners, modes and leftover files must come out exactly as they do now.

Today the atomic writer writes the new contents into a temporary, flushes them (the ContentsFlushed hook marks that point), and only then gives the temporary its final name by rename. That is right for a replacement: without the flush a crash could leave the old name pointing at empty or partial data where good data used to be. For a file that did not exist before, the worst a crash can do is lose the new file, so flushing each one separately mostly costs time. I plan a durability choice passed to WriteFileAtomically that leaves the flush for later only when the target is new. I will also add a helper, SyncFileSystem, that syncs the filesystem holding a given path and returns an errno-style code. Dropping the flush for every write would be simpler, but it would weaken replacements, so I keep the choice narrow.

The hooks comment needs to say the flush may be deferred for new files. The test should cover both the unnamed and the NamedTemporary paths. In one folder it replaces a file with mode 0440 owned by Nobody and creates a new one. It should check that both hold the new bytes, that the replacement keeps its mode and owner, and that nothing else is left in the folder. It should also check that syncing the root returns 0 and that a missing path returns ENOENT.